The runtime floors that pick a plot file's extension read plot-output words, namely the device number and the raster format, through their own plot-state interface. That puts a second path to the plot output next to the console one. The plot words the runtime needs should come from the console layer alone, so that one place describes how the lower floors reach the plot output.

Right now plotExtension calls plotDevice() and plotRasterFormat() from runtime/plotstate.h, once each, to choose a driver name and extension. Device 0 or 11 gives "Hardcopy", with "bmp" for kRasterBmp and "png" otherwise. Devices 2 and 4 give Postscript, 3 gives Interleaf, and the default is "dat". The console header now defines ConsoleState, filled through gConsoleHooks. It carries device and rasterFormat along with the output unit and mode. The other callers (the plot-file command and the dump to the message unit) are moving to consoleState() too, so plotstate.h can probably go away. I'll take one ConsoleState snapshot and switch on its device field. That is cleaner than wrapping two calls again, and both words then come from the same moment.

If the hooks are left empty, consoleState() reads as all zeros. Device 0 with raster format 0 then gives "Hardcopy" with "png", so a library without plot output still gets an extension. A test should pin that empty-hook case. It should also pin device 11 with the bitmap format giving "bmp", and devices 2 and 3 giving "ps" and "int".